The colour type for the picture sits inside the painting header. Other parts of the window code now need that same colour type for contrast work. They should not have to pull in the whole painter, with its DXF block figures and preview scene. The colour definition should be usable on its own, and the painter should keep working exactly as it does now.

Right now this header defines Rgb itself: a struct with int red, green and blue channels, each defaulting to 0, 0 to 255 per channel, and a defaulted operator==. LayerColour returns it, and probably the rest of the painter does too. Anything else that wants a picture colour has to include this painter header. That drags in dxf/block_figures.h, preview_scene.h and scene_view.h. Contrast logic that only cares about colours should not depend on all of that. So I'm moving Rgb into window/contrast.h and including that header here. Existing users of Rgb through this header then still compile without edits.

The moved struct has to stay identical: same field names, the same zero defaults and the defaulted equality. Then aggregate initialisation and comparisons elsewhere keep their meaning. I still need to check that contrast.h does not include this header back, to avoid a cycle. I also need to check that Rgb sits in the same namespace as before. A test should pin down that LayerColour(7) is still black, meaning Rgb{0, 0, 0}, and that equality still compares all three channels.